The Win32 sources do not share one layout style. Some long calls wrap at an earlier column than others, some loop bodies sit on the same line as the `for`, and switch cases are not indented under the `switch`. The files should follow one consistent format across the project, so that reviews only show real changes.

This file has the same drift as the others. In `PicturesWin32::Load`, the `std::make_unique<Gdiplus::Bitmap>` call that builds the decoded 32bpp PARGB bitmap wraps `PixelFormat32bppPARGB` onto a second line, although the whole call fits within the project's line length. In `GetDib`, the loop that scans each row for a non-255 alpha byte keeps its body on the same line as the `for`. Neither layout matches the style now used elsewhere. That style is wider lines, loop bodies on their own line, one-line function bodies expanded, and case labels indented under `switch`. I am not changing any behaviour. The 16384 size bound, the early returns on a bad status, and the memcpy of each row all stay exactly as they are.

I could hand-edit a few spots, but the fix has to land the same way across the dialog template, popup, prompts and main window files too. So I am reformatting the whole set under one formatter configuration instead of touching individual lines. This probably means adding or updating that config, which still needs a look. There is nothing new to test here. The check is that the build output is unchanged and that running the formatter again produces no further edits.